Measuring text is too slow on the report hot path. A report lays out its labels in only a few fonts, but every width or height query sets the measuring canvas's font again. Each query then also re-checks whether the canvas's cached font data still fits the font, and the ASCII width bound does more per-character work than it needs. The first list report to PDF pays for all of this over and over. Repeated measurements in an unchanged font should be cheap. The widths, bounds and heights they return must not change. Changing pixels per inch must still be picked up.

Today TCustomRpReport::TextWidth, TextWidthBound and TextHeight all call FMeasureCanvas->SetFont(AFont) before measuring. TCanvas::FontDataShared then asks FFontData->Describes(FFont, FCharExtra) on every call, probably a member-by-member comparison, before falling back to CachedFont. AsciiWidthBound, under the font cache lock, walks the pairs and learns them from the whole text at the first unknown one. For every character it calls AdvanceOf, even when P.Advance already holds the value.

I want a cheap way to tell that the canvas font has not changed. A version counter on TGraphicsObject fits: Changed() bumps it, and the canvas remembers the version and FCharExtra it resolved FFontData for. If both still match, the fast path skips Describes. One catch is TFont::SetPixelsPerInch. It quietly assigns without notifying, yet the font data surely depends on it. So it gets a Touched() that bumps the version without firing OnChange, and only when the value really differs and is positive. The fast path must also check that FFontData->App is still QCoreApplication::instance(). Font data held across a torn-down and recreated application should not be trusted. Skipping all of this by caching in the report alone is not enough, since other canvas users pay the same cost.

On the report side, a MeasureIn helper sets the font only when it differs from the kept one. I compare PixelsPerInch explicitly beside SameAs, because SameAs probably leaves it out. I also need to check that SetFont assigns rather than aliases, so a kept copy is compared and not the caller's own font. In AsciiWidthBound I hoist the learning into its own pass that breaks at the first unknown pair. The summing loop then reads P.Advance directly when it is non-negative and calls AdvanceOf only otherwise. A shared PairOf helper computes pair indices in place of the inline A * N arithmetic. The result is unchanged, and the early return on a joined pair stays. The header needs the Version()/Touched() members and the two remembered fields on TCanvas.

Tests should check these points. Changing any font property after a measurement yields new font data. Changing only pixels per inch does too. Changing FCharExtra alone invalidates the cache. Widths and bounds equal what they were before for the same fonts and texts, including texts with joined pairs. A report measuring in alternating fonts gets the right width for each. I will also adjust the first-list-report benchmark's iteration count.